Range limits in messages are rounded to six significant digits, so a large bound prints wrong. The ch limit shows "10,763,900 ft²/day" while the check takes 10,763,911. A user who types the printed bound gets a bound the check does not apply. Limits with more than six integer digits should print every integer digit, rounded to the nearest whole number.

GroupedText formats x with to_chars in scientific notation with five decimals, which gives six significant digits. It reads that back and prints it fixed, with trailing zeros dropped and thousands grouped. That suits small limits ("3,280.84", "0.492126"). Past six integer digits the rounding zeroes real digits: 1e6 × 10.763911 becomes "10,763,900". I'll keep the six-digit path only where |x| is below 1e6, held in a named constant, and otherwise take std::round(x). The later formatting then computes decimals as max(0, 5 − exponent), which is 0 for these values. That way I leave the existing output for small limits alone rather than changing the significant-digit count everywhere.

Edge cases: 999999.7 must still give "1,000,000" through the six-digit path, and 999999.4 must give "999,999". Negatives like −1234567.5 go through round, away from zero, and give "-1,234,568". Tests should pin these values and 10,763,911. The header comment, the message-format doc, and the tests that expect 10,763,900 need updating. So does the drain check test, to confirm the printed bound is accepted and one more is refused.